The memory-DC type returned by `CreateMemoryDC` and the window-DC wrapper come from a separate header, apart from the project's other scoped Win32 wrappers. That splits the RAII helpers across two places with inconsistent names. The wrappers should live in one family with uniform names, and every caller, including tests, should keep compiling against the unified naming.

Right now `CreateMemoryDC` returns a `MemoryDC` declared in "MemoryDC.h". Window DCs use a `WindowDC` wrapper, while paint DCs already use `ScopedPaint`. I'm folding these into the scoped-wrapper header "ScopedWin.h". The memory DC becomes `ScopedBitmapDC`, which says that it owns a bitmap as well as a DC, and the window DC becomes `ScopedWindowDC`. The declaration of `CreateMemoryDC` switches to the new return type. Its contract stays the same: it is empty (false) when the display DC, the memory DC or the bitmap cannot be created.

This is a rename, so behaviour should not move. Every local declared as `MemoryDC` has to change, in the painters and in tests such as the null-and-destroyed-window checks and the glyph-before-strips check in this file. The tests still call `.get()`, `FillRectColor` and the glyph drawers the same way. They already pin the behaviour: a destroyed or null HWND paints nothing and returns 0, and glyphs drawn before the strips exist still get their frame. They only need the type updated.